Long notes don't fit on a sticker: the text is clipped at the sticker's edge, and there is no way to read the rest without opening the editor. The whole text should be reachable on the sticker itself. The user should also be told, in the sticker's colours, when text is being cut, so nothing disappears without warning.

Today `createWindow` builds the header, text and date labels the same way. Each is a plain `QLabel` parented to the window and made transparent for mouse events, so the sticker handles drag, quick edit and the menu. `m_textLabel` is word-wrapped, and anything taller than its slot is simply cut off. I want the text label to live inside its own scrolling container, which I will hold as `m_textArea`. I will keep `m_textLabel` as a pointer to the label the container owns. That way `showTexts`, the "TextLabel" object name and the existing colouring keep working unchanged. The header and date labels stay as they are. Word wrap and mouse transparency for the text label are no longer set in `createWindow`, so the container has to provide both. I still need to check that drags and double-clicks over the text still reach the sticker.

In `recolour` I also colour the cut notice with the header colour, in the same block as the edit box and save button, so it matches the sticker theme. The sticker test has to change. Because the label's geometry is now relative to its container, the quick-edit test should map the label's centre to sticker coordinates before sending the double-click.